When a translation fails with a runtime error, for example because the service address cannot be opened, the error currently leaves the click or key handler and travels up through Qt's event dispatch. Only the application object catches it there. Qt does not support exceptions crossing its event loop and logs warnings about it. A failed translation should still show the standard critical error box, with its number and description, and end the program with a failure status. It should do this at the point where the translation starts, without the error ever crossing Qt's dispatch.

Today every path into a translation calls mTranslate.Run directly. That covers the InputFocusRules callback on txtTop, imgJa2Ch_Click, imgCh2Ja_Click and TranslateGivenText. A RuntimeError thrown inside Run unwinds out of the slot. It is only caught by QuorvaneApplication::notify, which shows the box and ends the program. The catch works, but the exception has already passed through Qt internals, and Qt emits "caught an exception" style warnings. The timing test had to explicitly ignore such a warning.

Rather than keep a global notify override, I want the catch right where translations begin. I'll add one frmMain::Translate(direction) that wraps mTranslate.Run in RunReportingErrors from ui/RuntimeErrorBox.h, and route all four entry points through it. That way the wrapper lives in one place instead of at each of the four calls. With that in place, notify and EndAfterError come out of QuorvaneApplication, which then only sets its names, version and icon. The translation entry points are the handlers I'm routing now; any other code that throws from a handler would need the same treatment, so those paths still need a look. clsWaitableTimer::Wait pumps events itself. I'll give it an injectable message-pass function so its prefix test can throw from inside the wait without going through Qt.

The application test should drive a real failure. It should use an unopenable root, put text in txtTop and click imgJa2Ch. It should expect the Critical box titled Quorvane, whose text begins with the error number -2147012891 and the "无法打开请求地址" message. It should also check the EXIT_FAILURE status and the hidden window, and fail on any warning mentioning "exception".